When a query runs from the main form's Start button, the wait indicator shows only a fixed "Executing your query..." message. Long queries look frozen: nothing tells the user how long the query has been running or how many rows have been exported. There is also no way to stop a query. When the user does stop one, that should be reported calmly as something they chose to do, and not with the warning used when the script stopped for its own reasons. Users need to see live progress and get a clear ending when they stop a run.

Right now BtnStartClick calls showWaitIndicator with a literal string and then blocks in runs().run(request). Afterwards it sets stopped from runs::scriptStopped(outcome) and shows queryStoppedMessage as a warning. The request gets a log callback and a loadResult callback, but nothing reports progress. Nothing separates a stop the user asked for from a script that ended early on its own. I'm changing runBulkAction the same way, so the query path and the bulk path should behave alike.

I'll keep the wait text in a local waitText. I'll pass true as a new second argument to showWaitIndicator, which probably makes the wait bar show progress and a Stop control; I still need to check what that flag does. I'll also add a request.progress callback that takes elapsed time and rows and updates m_waitBar->setProgress with runs::progressText(waitText, elapsed, rows). The bulk path drops the row count because only queries stream rows into Export-Csv. The lambda captures waitText by reference. That is fine as long as run() calls progress synchronously, before BtnStartClick returns, and it probably does because run() blocks. On the outcome side, I'll record outcome.stopped as stoppedByUser and also fold it into stopped. Then the dialog chain checks stoppedByUser before the plain stopped case and calls dialogs().information(runs::queryWasStoppedMessage()). The no-WSMan and no-session branches keep their place ahead of it.

Tests should pin a few things. The progress text should include the elapsed time and the row count when rows are supplied. A user stop should give the information box and not the warning, and it must not also count as failed. A stop the script makes on its own should still give the warning. After a stopped run the button and indicator should still reset the same way, and that needs checking.